Tessura plays only local files today. When a user passes an internet radio address, for example on the -nogui command line, nothing plays. It should play the station, and the station's name and description should show as the track's author. This matters because many users listen to streams.

Right now PlayerAssembly builds EngineParts with a single stream source factory that always makes a FileStreamSource, so the engine has nothing that can open an address. I'm keeping file playback first and adding a network source after it. The network source needs the Feedline library from system/, and that library has to report its load failures somewhere. The assembly has no error sink today, so I'm adding a std::shared_ptr<ErrorService> parameter to the constructor and moving it into the library. I chose this over building a fresh ErrorService inside the assembly so that errors go to the same service main already holds. The header needs to include ErrorService.h, and every caller has to pass errors, including the console path in main.

The network source reads stream settings lazily through a lambda that captures settings by reference. That way, changes to the settings are probably picked up when a stream is opened. An end-to-end test should start a loopback server that serves an MP3 with a name and a description. It then runs -nogui against the URL and checks that the info block shows "A / B" as the author and the URL as the file name. Finally, it checks that the WAV output matches mpg123's decode byte for byte.